Several drawing settings are changed from other threads while strokes are being drawn on the work thread: low refresh rate, the maximum path point count, the maximum draw duration and local draw mode. The work thread reads these settings on every move. Nothing checks that strokes stay correct under these concurrent changes. I want a test that shows each stroke still ends exactly once. Separately, the record masks and the multistage check are copied across several input source files and should have one definition.

On the work thread, moveStroke, sendOrRedraw and strokeLimitReached read drawType_, localDrawMode_, the send interval chosen by low refresh rate, and the point and duration limits. The setters enableLowRefreshRate, setMaxPathPointNum, setMaxDrawDuration and onLocalDrawModeChange are called from whatever thread the options or the controller's reports arrive on. I still need to check that each of these fields is atomic or otherwise guarded. The existing tests never call a setter while a stroke runs, so a torn read or a stroke that loses its end would go unnoticed. I'll add a StrokesOnWorkLoop test. A setter thread flips all four settings: it keeps going while drawing continues, runs at least 50 rounds, and stops at 2000. Meanwhile the host thread draws ten pen strokes of 30 moves each. After waitProgress, every shape id must have exactly one final record. The limits stay at 3000 points and 30000 ms or more, so 30 moves should never trip them. The test is about stability, not about limits. A race detector run would give it more force.

While I'm in this code, I'll fix the masks. The stroke, flush, media and text placement code each define kRecordAllButRegion (0xFFEF), and some also define kRecordVisibility (0x20), kRecordGrowing (0x22B) and isMultistage. I'll move them into one shared header under an inputparts namespace, so a change to a mask can't drift between copies. The call sites change only by name.